When the "Letterfibel" window comes to the front, a screen reader only has its name to announce. There is no short description telling the user what the window is for, and the screen reader test client has no way to check what a reader would say at that moment. I want the window to carry a description, and the client to gain a `window` mode that prints the window's name and description. The `names` review should also find controls the way a reader reviews the window, through the window's own accessible object. That way a client object that loses its children gets caught.

Today the client has three modes. `listen` and `focus` read names through `nameOf`, which calls `get_accName` and copies the BSTR. `nameOfWindow` fetches the OBJID_CLIENT object of an HWND and returns that object's name. `names` calls `EnumChildWindows` on the "Letterfibel" window with `reportName`, which prints the client-area name of every child HWND that has one. So the review walks the raw window tree. It never asks the main window's accessible object what its children are.

That gap matters now. The main window is about to answer WM_GETOBJECT for OBJID_CLIENT with its own object from `describedClientObject`, falling back to `DefWindowProcW` when that returns nothing, so it can offer a description. A reader reviewing the window walks the accessible children of that client object. If the replacement object failed to expose the controls, `EnumChildWindows` would still find every HWND and the test would pass anyway. So `names` has to go through the object itself. I get its child count, collect the children with `AccessibleChildren`, and for each VT_DISPATCH child query IAccessible and map it back to its HWND with `WindowFromAccessibleObject`. I then print the name of that control's own client area. I could read the child object's name directly, but the window-level object is probably not named the same way as the client area. Going through `nameOfWindow` keeps the output matching how the focus event names the same control, so existing expectations should hold.

For the description I want no second copy of the BSTR handling. I turn `nameOf` into `textOf`, which takes a pointer to an IAccessible member with `get_accName` as the default. `nameOfWindow` gets the same optional parameter. Every existing caller keeps reading names unchanged, and the new `window` mode asks for `get_accDescription` through the same path. A member-function pointer type fits because `get_accName` and `get_accDescription` share one signature.

Edge cases in `names`. The mode returns 1 if the window is missing or the client object can't be obtained. If `get_accChildCount` fails, the count stays 0, nothing is printed and the mode still returns 0. `AccessibleChildren` may return fewer entries than requested, so I loop only to `found`. I `VariantClear` each returned child and release the client. The vector of VARIANTs is value-initialised, so unused slots are empty. Children that come back as VT_I4 or that don't map to an HWND produce no line. That is exactly the failure a test should expose. In `window` mode a missing description still prints a "description" line with empty text.

Alongside this I add `#include <vector>`, drop the now-unused `reportName`, dispatch the new mode in `wmain`, and update the usage string to list it. The header comment needs the new mode described and the `names` wording changed to say it lists children of the window's accessible object.

A test should pin down that `window` prints the window's name and the expected description text. It should also check that `names` still lists the same control names as before, now that they come through the custom client object. If that object stopped exposing its children, `names` would print nothing, and the test should fail in that case. `focus` and `listen` output should not change.